Every file test fixture sets up its own scratch folder in the system temp directory and carries its own copies of small read-whole-file and write-whole-file helpers. The worksheet file tests are one of them. The copies have drifted: some folder names include the process id and some do not, so parallel runs of the same test can collide. The worksheet tests should use the same temporary-folder handling and file read/write helpers as the other file tests. Every test must keep checking exactly what it checks today.

Today `WorksheetFileTest` builds its folder in `SetUp`. The folder is `fs::temp_directory_path()` joined with "kelvara_worksheet_" plus the current test's name. The fixture wipes any leftover folder with `remove_all`, creates the folder, and deletes it again in `TearDown`. It also defines two static helpers, `Write`, which opens a binary ofstream and streams the text in, and `Read`, which slurps a binary ifstream through an ostringstream. Its `Path(name)` joins a name onto `dir_`, and the tests only reach the folder through that.

The same boilerplate appears in the replace-file, material-database and main-window fixtures, and the copies differ. The worksheet one leaves out the process id, while the material-database one appends `getpid()`. Two test binaries, or two shards of one, running the same test name would share and delete each other's folder. The cause is copy-paste, so the fix is one shared place. That place is a RAII `TempFolder` in the test support code, built with a prefix and exposing `Path()`, plus free `ReadFile`/`WriteFile` functions in `kelvara::testing`. I plan to have all these fixtures use it. I also want `TempFolder` to include the test name and the pid. That needs a check when I write it, since the fixtures no longer add either themselves.

I could keep `SetUp`/`TearDown` and just call a shared helper from them. A member object is cleaner, though: construction makes the folder and destruction removes it, with no hook to forget. The catch is member order. `folder_` must be declared before `const fs::path dir_ = folder_.Path();` so it is built first. Declaring `dir_` as a const copy keeps every existing use of `dir_`, including inside `Path()`, working without edits. Destruction runs in reverse order, so `dir_` goes before `folder_` removes the tree, which is harmless.

In this file the remaining work is mechanical. I drop `SetUp`, `TearDown`, `Write`, `Read` and the old `dir_` member, add the support header, and bring in `ReadFile` and `WriteFile` with using-declarations so call sites stay short. Each `Write(...)` becomes `WriteFile(...)` and each `Read(...)` becomes `ReadFile(...)`, and I re-indent the multi-line string literals that hang off those calls. The `<fstream>` and `<sstream>` includes still need a look. The file may use streams elsewhere, so I won't remove them blindly. Plain `TEST` cases such as `WorksheetFileFields` do not use the fixture and are untouched.

The helpers must keep behaving exactly like the old ones. The worksheet tests depend on byte-exact content: CR LF line ends in the spreadsheet-row test, trailing TABs and blanks in the save test, and a million-line file plus a million-character line in the hostile-size test. So `WriteFile` and `ReadFile` must open in binary mode, with no newline translation and no trimming. `WriteFile` also has to overwrite `x.tsd` again on each pass of the case loop in `DropsOnlyBlankLastLine`, as the old truncating ofstream did.

No new test is needed, since the existing ones are the check. After the switch each one should pass with its expected strings unchanged. That covers the round-trip save output, the blank-last-line cases, rows beyond the grid, the missing-header rejection, and the size limits. I'll also confirm that the folder is gone after a run. Running the suite twice in parallel should no longer clash, provided `TempFolder` really makes names unique.